The one-pass index fill disagrees with how the catalogue readers take an index. A lone CR, with no LF after it, should end a line and the next line should start two bytes on. The CR LF the reader appends to the file should also count. The randomized test should cover lone CRs and NUL bytes, so that Fill and the plain search are checked to agree on such files.

Today the line walker ends a line at CR and moves past an LF only if one follows. The catalogue cursor behaves differently: it always steps two bytes past a CR and skips an empty line up to its LF. It also reads the CR LF appended to the file. The plain-search helper in the tests now matches against the index plus "\r\n", so Fill has to walk the same way to agree with it.

In this test I add "\r" on its own to the piece table, so generated files contain lone CRs next to the existing "\r\n" and NUL pieces. The search term has to stay a single line, and a NUL inside a term would make the comparison meaningless. So I cut the term at the first CR or NUL, using find_first_of with a two-byte string. A plain "\r\0" literal would stop at the NUL, so the length has to be given. The test should fix one thing: over 300 seeded rounds, the positions Fill lists match the plain search exactly, including files where a lone CR makes the next line swallow a byte.